The render tests each carry their own copy of the image-comparison code. The UI form screenshot test has its own pixel-match share with a 0.1 per-channel tolerance and handles OVRIDA_UPDATE_GOLDENS and a missing golden itself. The graphics backend tests have a separate diff routine at 40/255, plus their own shell runner for pdftotext and their own scratch folder. The two disagree on what "matching" means, and every new golden test would copy them again. Golden checks should live in one shared place, so every render test judges images, regenerates goldens and reports failures the same way.

In the UI test file, matchingShare walks two images of equal size and counts pixels whose four channels all lie within a tolerance. It returns 0 when the sizes differ. The Form screenshot test writes the golden when OVRIDA_UPDATE_GOLDENS is set, asserts that the PNG loads, and expects more than 0.995 of pixels to match at 0.1. Then it alters the label, button and badge, and expects the share to drop below 0.995. Meanwhile the graphics tests have their own compare(), which flags pixels off by more than 40/255 and builds a red-on-grey diff picture. They also have run() over popen for pdftotext and a per-pid scratch folder.

Rather than keeping one of these and copying it across, I'll move comparison, golden handling, scratch paths and PDF word extraction into a single shared test header that both files include. The first check in the Form test becomes one call that, judging by its name, compares the screenshot to the golden. It probably also takes over the update variable and the missing-file message, but I still need to confirm that in the helper. Keeping the environment-variable logic inline would leave each test drifting on its own, which is the problem I'm removing.

The "not blind" half needs care. It now phrases the check as the share of pixels that are off, expecting more than 0.005. That is the mirror of matching less than 0.995, as long as the helper's share counts differing pixels over the total. It also needs the golden loaded explicitly, so I load it after the mutation and assert it exists. The tolerance is whatever the shared comparison uses, not necessarily the old 0.1, so I need to check that the unchanged screen still clears the threshold and the altered one still fails. Size mismatches matter too: the old code returned 0 outright, while the graphics compare counted out-of-range pixels as off.

In the graphics file, scratch() becomes a thin wrapper over the shared scratch path. The pdftotext attribute scraping becomes a lookup of parsed words, so the unused includes (array, cstdio, cstring, sstream, unistd) go. The tests should pin down that the golden still matches, that a visibly changed screen does not, and that the PDF text bounds still agree with the measured width.